The ticker can now be switched to a list face, but on the next launch the program forgets which one was in use and always comes back as the ticker. It should reopen in the face the user last chose, so switching once sticks.

SettingsStore keeps each preference under kName plus a sub-key, chosen by keyPath from the Key enum: transparency, start at logon, colours, notify and source. Nothing records whether the ticker or the list is showing. So when Conductor::start runs, it has nothing to read and can only show the ticker. I need a new View key with path "/view", plus a getter and setter. A plain bool fits the caller better than an enum, because the Conductor only ever asks "list or not".

I store readable text, "list" or "ticker", to match how Source is stored. For reading, I trim the value and treat only "list" as the list face. That way an empty, missing or unknown value falls back to the ticker, as the header promises. The header needs the new enumerator and declarations. A test should check the round trip both ways, that an unset key reads as the ticker, and that a value like " list " still reads as the list once trimmed.